Message arguments lose their trailing blanks. "Setdir" with a folder whose name ends in a blank lands in the neighbouring folder without the blank, or fails. A table name passed to "drop table" is also cut short. A message's argument should be used exactly as sent. A folder named "ws " and a folder named "ws" must stay two distinct places, and a table name keeps every blank it carries. Otherwise the companion quietly acts on the wrong folder or table.

The message handler probably trims whitespace from whatever follows the keyword, both when it resolves a Setdir folder and when it builds a companion statement such as Drop Table. That is harmless for most paths. For "ws " it is wrong: trimming yields "ws", which exists right next to it, so the switch "succeeds" into the wrong folder. The fix I want is to remove only the separator between the keyword and its argument and keep the rest byte for byte. I would rather not add quoting or escaping, because senders already pass the bare text. The keyword itself can still be matched loosely and normalised, so "drop table" becomes "Drop Table". Only the argument must be left alone. Whether other places compare or cache folders after trimming still needs a look.

The test should create both "ws " and "ws" under a temp directory named with the process id, which means including unistd.h for getpid. It should then switch "ws " → "ws" → "ws ", so that any trimming, or any equality check that treats the two as the same, shows up. After each switch, currentFolder must equal the lexically normalised path, and after all three switches the Companion channel must be empty, meaning no failure was reported. Then "drop table vqStyle  " must record exactly one companion Do statement, "Drop Table vqStyle  ", with both trailing blanks. The test removes the temp tree at the end.